The reader-depth chooser climbs to the deepest queue whenever deeper steps do not clearly lose. On media where depths perform alike, such as a warm cache with a spare core, it ends up at thirty-two readers that only add hand-overs between threads. It should stop climbing once deeper steps stop paying, and settle on the shallowest depth that performs about as well as the best.

Today, in NextWindow's climb stage, a step goes on whenever its rate reaches best_other times kKeepClimbing, or Judged(0) when the level below is none. So a flat or slightly losing step keeps climbing up to max_depth_, and the top settles on depth_. A step that fails twice settles on DepthOf(below). Nothing asks whether a step actually gained. That tolerance is right for noise, but a queue's gain shrinks as it deepens, so plateaus end at the top.

I will count steps in a row that bring less than kStepGains over the best before them. Climb resets the count only when entering from another stage, so probes start fresh. After kFlatSteps such steps, or at the top, or when a step loses past the readers, the climb ends on the shallowest judged readers' depth within kNearBest of the best. Rejecting flat steps outright would misread noise, so that is not the way. A loss right after none still settles on none. Tests should pin two flat steps settling on 4, the top keeping a shallower near-best depth, and the media expectations: QueueDepthPays goes to 16 and TwoReadersKeepTheWorkerBusy goes to 2. Existing rate cases that assumed flat steps climb need rates that gain.